A client can make the server write as many log lines as it likes. Only a request's ERROR event is held to the route's rate limit; every other line a request causes, in its handler or in the storage and packager workers that carry out its commands, is written without limit. A span field also quotes whatever the client sent, at full length. I want every line a request causes to count against that route's limit, including routes that open no span, with a count of the lines left out. I also want span fields capped at a fixed size.

Today `open_span` returns an empty `logging::Span` when the route asks for no span or INFO is off for its target. Otherwise it builds the span's fields straight from `field_text`, so a record's debug form goes into every line under that span at whatever size the client sent. In `invoke`, the route's `FailureLog` is used only in `fail`, which rate-limits the one ERROR event. Lines that the handler emits under the span, and lines the workers emit while handling its commands, reach the log with no limit. The span is the one thing that travels with all of those lines, so it is where the limit belongs.

I will have `open_span` take the route's line limit (`failures->lines()`) and attach it to the span in both branches, including the empty one. A route that opens no span still causes lines in the handler and the workers, and those need limiting too. Each field's text is passed through `common::shortened` with a new `kSpanFieldLimit` of 4096 bytes. The line then shows that much of the text and its full length.

Workers log under their own spans, so the request's span has to reach them. A state type that offers `on_behalf_of(span)` gets replaced by the copy it returns right after the span is handed to the inputs. The `requires` check leaves states without that member unchanged. On the worker side, the storager and packager controllers take the originating span with each command. They run the step under it and emit through `spans_.current()` instead of a fixed `span_`. What the packager loop logs of the board's stream stays under its own span, and so do the writers' own lines. Other workers' states probably need the same treatment, which I still have to check.

Lines left out are only worth something if someone writes their count. The limit can say when its window is due (`take_due`). After the handler returns, `report_lines_left_out` arms a steady timer on the request's executor for that time, and the timer calls `report_left_out`. If later lines reach the limit first, they write the counts and the timer finds nothing to do. When no report is due, no timer is armed. The timer captures the shared limit, so the counts outlive the request.

The tail of `invoke` changes shape too. Cancellation is still rethrown first, so a cancelled request neither reports nor fails. Every other outcome gets the executor once, schedules the report, and then either fails with `Unknown` (marked abnormal), fails with the result's error, or replies with the success. Fetching the executor once also removes the two copies the failure branches held.

Tests should cover several cases. A handler that logs past the limit should have the excess dropped and a count written once the window ends. The same should hold on a route with no span open, and for lines a worker emits while carrying out the request's command, while the packager loop's own lines are not counted. A record field longer than 4096 bytes should appear shortened with its length. A cancelled handler should still propagate the cancellation.